A member can end up with a reservation waiting for a title that is actually back on the shelf. This happens when one counter reserves a title while another counter is returning that title's only copy. The reservation sees no copy marked 待租, so it goes through. The return never sees the reservation, so it holds nothing for the member. Whichever way the two interleave, the outcome must be one of two things: the reservation is refused because a copy is available, or the returned copy is held for the reservation.

Right now reserve() checks for an available copy with a plain existence query: select 1 where 商品名称 = ? and 状态 = '待租'. That read takes no locks. A return in progress at another counter has already flipped the copy to 待租 but has not committed, so the query does not see the change. The return, meanwhile, looked for waiting reservations before this one existed. Both sides commit, and the member waits for nothing. My fix is to read every copy of the title with a row lock appended through the dialect's lockRows("c"). The check then blocks behind the uncommitted return and reads the committed 状态 afterwards. If the return has not started yet, it has to wait for our commit and will find the reservation.

I lock all copies instead of only the 待租 ones. Filtering on status would skip the very row whose status is changing. The cost is that I now iterate over the rows to compute onShelf rather than doing a single scalar check. On SQLite, whatever lockRows yields probably matters less because writes serialise on the file anyway, but I still need to look at what it produces there. The test should hold a return open on a second PostgreSQL connection and start the reservation. It should wait until pg_locks shows the reservation blocked on that transaction, then commit the return. The reservation must be refused with the stock warning and leave no reservation behind. I'll skip it when PostgreSQL is not available.